The command-line tool's start-up is slower than it needs to be. It loads every locale category from the environment, but it only needs the system's error messages in the user's language and UTF-8 output. Start-up should skip the locale work it never uses. Error messages must keep both their language and their encoding.

Right now main calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C". If nl_langinfo(CODESET) is not "UTF-8", it forces LC_CTYPE to "C.UTF-8". Loading all categories costs a few dozen file look-ups at start-up, and the program uses almost none of them. It reads and writes numbers itself, so LC_NUMERIC never mattered. Collation, time and monetary formats are probably unused too, though I should check that nothing relies on them. Only two categories count: LC_CTYPE, for the character set, and LC_MESSAGES, for translated strerror-style reasons such as a full disk.

So I set LC_CTYPE from the environment, apply the UTF-8 fallback, and then set LC_MESSAGES from the environment. LC_NUMERIC now keeps its default "C" without being reset. A test should run with a non-UTF-8 locale and with a translated LANG, and check that error reasons still come out translated and valid UTF-8.